The buried-particle bookkeeping for settled particles takes far more memory per heap-map cell than the heap map does. Every cell carries an empty particle list, a lowest-centre float and a listed flag, whether or not anything ever settles there. On large heap maps this dominates memory even when the pile covers only a small area. The cost should be about four bytes a cell, as the heap map is, plus storage only for cells that actually hold particles. Heap-map cell indices should also be computed and passed without being squeezed into 32 bits, so large grids do not overflow.

Right now `RestingColumns` keeps four parallel structures sized to the whole grid or to its occupied part. `columns_` holds a `std::vector<Entry>` for every cell. `lowest_` holds a float per cell, initialised to infinity. `listed_` is a bit per cell, and `occupied_` lists the cells that may hold particles. `reset` assigns the first three to `cells` entries and clears `occupied_`. That means every cell pays for a whole vector object, which is several pointers, plus the float, even though most cells never see a settled particle. `takeBuried` already walks only `occupied_`, so the per-cell arrays exist just to make lookup by cell index direct.

My plan is to keep one `std::uint32_t` per cell in `slotOf_`. It holds 0 for "no column", otherwise 1 plus an index into a dense `columns_` vector. Each `Column` carries its cell, its lowest centre and its entries, and `refreshLowest` moves onto the column. I use the 1-based encoding so that `reset` can zero the array and a zero means empty without a separate flag. I considered a hash map keyed by cell. The flat slot array keeps `add` and `remove` at one indexed load, costs exactly four bytes a cell, and needs no hashing on the hot path, so I prefer it. Storing the cell inside the column is what lets `takeBuried` read `heights[column.cell]` and fix up `slotOf_` when columns move.

In `takeBuried`, I drop a column that ends up empty by moving the last column into its place and updating that column's slot. The loop must then not advance `k`, because the column now at `k` has not been examined yet. It advances only when the current column is non-empty. The empty column's cell has to be cleared before the move, and when `k` is already the last index I only pop. `remove` returns early when the cell has no slot. It leaves an emptied column in place, as the old code left an emptied cell listed until the next `takeBuried`, so slots never shift outside that one pass. `add` on a cell without a slot pushes a column whose lowest starts at infinity and records the new size as the slot. The `Column&` taken in `add` after `push_back` is fine because it is taken after any reallocation.

The class comment also gets rewritten. It now states only that a cell can hold buried particles when its height lies far enough above its lowest centre, without leaning on heights only growing. The test itself compares against the current `heights[column.cell]` each pass, so the claim holds either way. The comment also records the memory cost.

Cell indices widen to `std::size_t` in `add` and `remove`, and correspondingly in `KorvexDetailed::restingCell`. That function currently returns `std::optional<std::uint32_t>` and computes `*j * heapMapWidth + *i`. I cast `*j` to `std::size_t` before multiplying so the product is formed in the wider type. Other callers that pass cells into these methods probably want a look to make sure nothing narrows the index on the way in. The slot values themselves stay 32-bit, which bounds the number of occupied columns rather than the grid size.

A test should add particles across several cells and remove some, including from a cell never added to. It should then bury particles from a column in the middle and from the last one. It must check that every buried particle is reported exactly once, that the column swapped into a vacated position is itself examined in the same pass, and that its cell still resolves correctly for later `add` and `remove`. A cell whose column was dropped should accept new particles again, and particles exactly `depth` below the height must stay.